Opening a project file throws away the project that was open before the new file is read. If the user cancels that reading, they are left with nothing instead of the project they had. It should be possible to cancel an open and get the previous project back unchanged, including its file name, its unsaved mark and what is recorded about its file on disk.

Right now this file records the project's file name through PrjFileOnDisk(), and a TNotedContents in an anonymous namespace holds what the file contained when it was last read or written. NotePrjFileOnDisk overwrites both. A reading that is later cancelled would therefore leave the note pointing at a half-read file. Then the check for changes made by another program would compare against the wrong key, size and digest. The project being put aside while another is read has to take this note with it and restore it on cancel. So I move TNotedContents into the header and add KeepPrjFileNote and PutBackPrjFileNote, which copy out and restore both the file name and Noted() together. Restoring the pair from one place keeps them consistent. Each caller then has no need to reach into the anonymous namespace.

The saving and restoring itself belongs to the code that puts the project aside. It stores the note next to the item list, the counters and the options, and calls PutBackPrjFileNote after restoring the host's file name. A test should cancel a reading and then confirm two things: PrjFileOnDisk() holds the old name again, and the changed-on-disk check gives the same result it gave before the open was attempted.